The join-run tests carry private helpers of their own, such as a directory listing and an "earlier file" marker text. Other test files need the same pieces, so they should live in one shared support place and not be copied into each test file.

Right now this test file defines the kEarlierFile marker string and a FilesIn helper locally. FilesIn walks a folder with fs::directory_iterator, collects the file names, and sorts them. These are general tools for checking what a join run left in a folder. Another test file will probably need them too, and copying them there would let the two versions drift apart. I'll move both into a shared support header, support/JoinRun.h, next to TestSupport.h, and include that header here. The call sites should keep the same names so nothing else in the file changes.

HiddenFilesIn and IsRoot stay here for now. I still need to check whether the other user wants them as well. The moved FilesIn must keep its sorting so the expected lists still compare in the same order. The existing tests here then pin down that the behaviour is unchanged: they should pass as they are against the shared versions.